Overlapping starts, stops and sweeps in the audio service can leave things running for nobody. If a stop arrives right after a start, or while a sweep is still being set up, the microphone can stay open or the engine can keep running. If the service is destroyed mid-sweep, for example when the app quits, the sweep can keep playing and later fire its finish onto an engine that is already gone. The fix needs to hold against a real audio server as well as fakes. After any such race, nothing should hold the microphone or speaker, and a fresh start should work again.

The service is being made to track which start owns the engine. Each start gets an ID, a stale start's engine work backs off or undoes itself, and the destructor releases any sweep's player. The fake-based race tests hold the background jobs and run them at chosen points, which pins the ordering. They cannot show that the real audio server actually closes its streams. This loopback test file runs the service against a live server and can ask it what is open, so it is where that guarantee belongs. So far it checks that a sweep through the loopback matches the digital sweep, and that without a microphone neither monitoring nor a sweep starts.

To see what is open, I ask the server through the fixture's `pulse->pactl` for `list short source-outputs` (microphone) and `sink-inputs` (speaker). I keep only lines containing `protocol-native`, because the server's own modules, probably including the loopback wiring itself, also hold streams, and those must not count. Client streams from our process come in over the native protocol, so that filter isolates them. Next to it goes an `expectIdleAndRestartable` check. It confirms the service is not recording, the engine is not running, and within 2 seconds no source-output remains. Then it proves the microphone can be taken again: start live monitoring, wait up to 5 seconds for recording, check the engine runs, and stop. Restartability matters because a stale tap or a wrong owner could leave the next start refused or silent even though nothing looks open.

The first case is leaving the room screen at once. Start, stop, let events run for a second, and expect no recording and no running engine. `liveFftMagnitudes()` should still equal `BandLayout::filled(-80.0f)`, because a tap that survived would analyse audio for nobody. I repeat this for three rounds, since a leak that only shows on the second or third pass is exactly the kind a single round misses.

For sweeps there are two overlaps. A stop during a sweep's setup must still run the completion exactly once, leave `measuredSweepCurve()` empty and set no audio error, and then be idle and restartable. Two quick sweeps must each complete once. The newer one must produce a curve of 64 bands with no error. Because the engine keeps running after a sweep until the next stop, that test stops first and only then checks for idle. The short `runEventsFor(0.3)` after the waits is there to catch a late second completion.

Destruction mid-sweep is the subtle case. The header's promise changes to "exactly once unless the service is destroyed first, which ends the sweep silently", so the test expects zero completions. It waits until recording and lets half a second pass so a sink-input really exists, then resets the service. Both speaker and microphone streams must close within 2 seconds. Only after that does it reset the engine, then run events for 9 seconds, past when the sweep's finish timer would have fired. If the timer or player outlived the service, this is where it would touch a dead engine or bump the counter. I could instead have the destructor run pending completions, but calling back into a half-destroyed owner during app quit is worse than ending silently.

Alongside this, the existing fake sweep test that expected progress to reach 1.0 after a stale stop needs to expect progress frozen at its value at the stop, since the stale sweep's progress loop now ends there. The service itself also needs the start-ID bookkeeping and `finishEngineStart`.